When a Java callback throws inside the X-Plane plugin host, the exception is only printed to the JVM's standard error and then cleared. Java code has no way to see it, log it in its own format or react to it. Java should be able to register a handler (a Consumer taking the throwable) that receives these failures. When no handler is set, the current printing should stay as it is.

Right now printAndClearException checks JVMP_env for a pending exception, calls ExceptionDescribe, clears it and returns true. The throwable is gone after that, and the Java side never learns about it. I want a native setter that Java calls with a java.util.function.Consumer. I keep it behind a global reference in file-local statics, next to a cached accept method ID, and replace it on each call. I look up the method ID by FindClass on Consumer, not on the handler's own class, so any lambda works. I guard the setter with offHostThread, like the other entry points, because printAndClearException reads those statics on the host thread without locking. Passing null clears the handler and restores the current stderr behavior.

In printAndClearException I have to call ExceptionOccurred before ExceptionClear to hold on to the throwable. Only after clearing may I make the JNI call to accept. The handler itself can throw, and then I fall back to describing and clearing that exception so the failure does not leak into the caller. I delete the local ref afterwards. The function still returns true whenever something was pending. The Java side needs the matching static native setFailureHandler on XPlanePluginHelper, which probably still needs a look. A test should check three things: a handler receives the exact throwable, a throwing handler does not leave a pending exception, and null restores printing.